The tray icon does not come back correctly in two cases. If the first add fails, for example at logon before the shell accepts icons, the icon stays missing for the rest of the session, even after a taskbar appears. And when the icon is re-added after the shell restarts, it always shows the "running" picture, even when launching is paused. The icon should keep retrying until it gets in, and after any re-add it should show whether launching is paused.

Today `CheckTaskbar` returns at once when `TrayIconAdded` is false. So after a failed `NIM_ADD` the timer keeps ticking and does nothing. That is a bad result at logon, where the program can start before the shell takes icons. Separately, `AddUnlocked` always loads `IconRunning`. `SetTrayIcon` drops the requested picture whenever the icon is not added, and even when it is added it never records it. Any re-add therefore shows the running picture. That covers a new taskbar, "TaskbarCreated", or a retry.

I'll keep a global `TrayIconResource` that starts at `IconRunning`. `SetTrayIcon` will set it under the tray lock before the early return, so a pause requested while the icon is away is remembered. `AddUnlocked` will load that resource. I could instead ask the control window whether launching is paused at each add. Keeping the state beside the other tray globals keeps this file independent and covers every path into `AddUnlocked`. In `CheckTaskbar`, the added case stays as it is: re-add when the taskbar handle changes. In the not-added case it retries whenever `FindWindowA` finds any taskbar, even the same handle it already knows, because a failed add leaves nothing to compare against. When there is no taskbar it does nothing. I'll also add `IsTrayIconAdded`, which reads the flag under the lock so other threads can ask.

The test fixtures must reset `TrayIconResource`. Tests should pin down several things. While the icon is away, calls send nothing. A tick with a taskbar retries the delete, add and version sequence, and a tick without one only looks up the taskbar. Once added, the icon shows `IconPaused` if that was last asked for. An added icon with an unchanged taskbar leaves it alone. The control-window paths should each show the paused state too.